The utility shows the real and Kelvara clocks, but it never tells the player anything unless the main window is open and being watched. Players want reminders that fire at chosen game moments, delivered as desktop notifications (or a window of the program's own where the desktop has no notification service). They also want the option to keep the program running in the system tray when they press the close box. Because a drifting system clock throws the game clock off, the program should say plainly when the system clock is not synchronised.

Today the main window builds a Tools menu, starts a 500 ms timer and, on each tick, recomputes gCalibration, writes the four clock labels, updates the compact clock when it is visible and emits Ticked. closeEvent always runs Form_Unload and accepts, and mnuExit_Click just calls close(). Nothing looks ahead to game moments, the program has no presence once the window is gone, and nothing checks the system clock, even though each real minute of error puts the game clock 18 game minutes off.

I plan to keep the reminder logic outside the form, in a ReminderKeeper owned by the main window. The window stays the place that wires things together. It loads the keeper in Form_Load, calls Tick on every timer tick with the current calibration and instant, and answers its Activated signal. The Good Moon action opens Next Good Moon, and any other action brings the window back. The desktop services, a Notifier on the session bus and a ClockCheck on the system bus, arrive later through UseDesktop, called from a zero-delay single shot in main. That way a slow bus never holds up the start. When no session bus is running the notifier is null and the keeper falls back to its own notice window. A clock that is not synchronised gets a status-bar line under the clocks, so the fixed client area stays as it is.

For the tray I split the label updates into ShowClocks and skip them while mInTray is set. The game clock still advances, reminders still tick, and the compact clock still updates. The closeEvent is the tricky part. It hides into the tray only when a tray exists, the player set KeepInTray, and neither mExitRequested nor mUnloaded is set. File > Exit and the tray's Exit set mExitRequested so that they really end the program. Once a tray icon exists I turn off quitOnLastWindowClosed, because closing a notice or dialog while the main window sits in the tray must not end the program. That means closeEvent has to call QCoreApplication::quit itself on a real close. Form_Unload also closes any open notices and hides the tray icon.

The Reminders dialog opens window-modal rather than application-modal, so a notice raised by its Test button can still be closed. While it is open I hold the keeper. Anything that falls due meanwhile is announced at the first tick after the dialog closes, and settings apply only on accept. Changing the date and time through frmDateTime also has to make the keeper recount, or its schedule would point at the old clock.

The tray tooltip would be wasteful to rebuild every 500 ms. I cache the game minute, the first five characters of OXLTime plus the date, and rebuild only when it changes. I clear that cache whenever the reminder list or the clock warning changes, so the tip catches up at once. The tip adds a line about the unsynchronised clock only while the status bar is not hidden.

Tests should pin down several things. The close box hides to the tray only with KeepInTray set and a tray present. Exit ends the program even with the tray setting on. The labels stay unchanged while the window is in the tray and show the current time again on ShowFromTray. The clock warning appears on a false answer and disappears on a true one. The bench probe's new --in-tray switch should exercise the hidden-tick path.